Sorting the list model always announces a full reset, even when the items are already in the requested order. Views then rebuild and lose scroll position and selection for nothing. A sort that changes nothing should leave the model untouched and announce nothing.

Today sortByKey takes one key from each item, pairs it with the item's position, and runs std::sort with the position as tiebreaker so that equal keys keep their order. It then reorders the items and announces a reset every time. The journal gadget now feeds rows already in display order: time order, or newest first when the table sorts by date descending. So the controller's sort will usually find nothing to move, yet the table still resets.

I will check order while building the keyed vector. The items are in order if no key is "less" than the key before it, which is a non-decreasing run. Equal neighbours count as in order, which matches the stable result, so an early return changes nothing. keyOf still runs only once per item. An empty or single-item list is in order too and returns early, which seems fine. A test should check that an already-sorted list, including one with equal keys, emits no reset, and that an unsorted list still sorts stably and resets.